The update wizard prepares its work folder under the program's install tree, but today it only locks down the work folder itself. Missing parents are created with whatever they inherit, and an existing work folder or parent is never looked at. If an ordinary account can already write, delete or change permissions in one of those folders, the wizard carries on anyway. That folder may already hold a planted journal, log or link. The wizard should make every folder it relies on belong to the administrators alone. It should repair those folders where that is enough and refuse with a clear message where it is not.

Today HoldWorkFolder creates the work folder and any missing parents, sets on the work folder an access list for administrators and the system that its files inherit, and holds it open without sharing deletion. It refuses only when the name is a link or the opened folder is not at the path given. The parents Tarvix and Kp3Tag get no descriptor of their own. An existing folder, work folder included, is never checked for its owner or for entries that let other accounts in.

I want each of the three folders to be made, when missing, with an explicit descriptor: owner the administrators, write for them and the system only, nothing inherited. The two parents also need to stay readable by users, for the tag folder. For existing folders I need a check on the open handle, WhyNotAdministratorsOnly. It looks for an owner other than the administrators, the system or the installer service, and for any entry granting another account write, delete, or a change of the list or owner. The policy differs by folder, hence TUnsafeFolder. The work folder and Tarvix can simply be repaired. Kp3Tag may already contain files someone placed there, so repairing it would hide that, and a Kp3Tag others could write is refused. The exception is when every fault concerns the account the wizard runs as, reported through ownAccountOnly. Only that administrator could have used it, so repairing is fine. UnsafeFolderMessage builds the Romanian text for the refusal. Each folder opened should still be confirmed to be at its name, probably through HandleIsAt, so that a link higher up is refused for the parents too.

Tests should cover these cases: a folder owned by an ordinary user; an entry letting Users write; faults that name only the running account, which are repaired even on Kp3Tag; other accounts on Kp3Tag, which are refused with the message; and a link in place of a parent. Callers of HoldWorkFolder probably need a look, to check how they report the new refusals.